The cancel watchdog in the profile progress dialog is built into that class: its tick period, its five-second limit and its elapsed-time counting all live there. The playlist verification dialog, which uses the same dialog and controls, needs the same protection against a worker that does not stop after Cancel. The watchdog should be reusable by both dialogs, while the profile dialog behaves exactly as it does today.

Today ProfileProgress holds a unique_ptr to an IntervalTimer from the Clock, plus watchdogElapsedMs_, kWatchdogPeriod (500 ms) and kWatchdogLimitMs (5000). WatchdogTick adds the period on each tick and calls Abort once the total exceeds the limit, which is the eleventh tick. PressButton starts the timer only if it is not already running, resetting the counter first. EngineStopped, Abort and Destroy each stop it. None of this is specific to profiles, and the verification dialog would otherwise copy it. So I am moving it into a CancelWatchdog member that takes the Clock and a callback to run when it fires. It is held by value, with Start, Stop and IsRunning. ProfileProgress keeps only the policy: its callback calls Abort unless IsOver().

The new class has to keep the existing details. Start must do nothing while the watchdog is already running, because PressButton will call it unconditionally and a second Cancel must not reset the count. The count must start from zero on a fresh start, and it must fire on the eleventh tick, not the tenth. Abort no longer stops the timer itself. It relies on Destroy stopping it after the modal message box, and on the IsOver guard for any tick that arrives while the box is open. I still need to check whether the watchdog should also stop itself when it fires. Tests should pin down that it fires on the eleventh tick and not the tenth, that a repeated Cancel does not restart it, that it stops when the engine stops, and that no abort happens after the dialog is destroyed.